A lyric line whose time falls inside the first three seconds of a track never appears. The title label keeps the track's title, then the waiting dots, and jumps straight to the next line. Lines due during the title's opening seconds should show once that time is over, with the latest of them taking the title.

Right now LyricDisplayStep returns early while p is at most 3, because those first seconds belong to the track's title. After that, a line only shows when its time is within 2 of q. A line stamped at 2 s is therefore skipped for good. The test lyrics show this: "你好" at 2 s is never displayed, and the title goes from "···" straight to "middle". I can't simply drop the three-second guard, because the title has to keep its opening seconds.

My plan is to add a one-shot flag to LyricsState. It starts true, and ResetLyrics sets it true again when a track opens. On the first tick past the guard with no exact match, if currentLine is at least 0 and times.front() is at most q, I use upper_bound to find the latest line due and show it. That gives the last of several opening lines rather than the first, and it needs `<algorithm>`. An exact match clears the flag, so the normal path wins. A resync (currentLine == -2) also clears it, since a resync should wait for the next line and not jump back. The test should pin down that the title holds at 20, that the waiting dots show at 30, that "你好··" appears at 40, and that the later lines still arrive as before.